The on-unit memory tests reach into the memory trees as QTreeWidget objects. They call topLevelItem, selectedItems, setCurrentItem, and they emit itemClicked themselves. That ties the tests to one widget class, so the form's trees and phone-book grid cannot move to model-based views without rewriting every test that touches them.

The tests should read a tree's rows, click a row, and check the selection the way a user sees them, through any item view. They should cover the same behaviour as before: rewriting a keypad memory keeps its index, and a refresh leaves nothing selected.

Today the test window in this file treats the memory trees as QTreeWidget. The tree() accessor casts to QTreeWidget. names() walks topLevelItem(row)->text(0). node() returns a QTreeWidgetItem pointer by searching for ':' + name + '['. click() sets the current item and emits itemClicked(item, 0) itself. One test also calls topLevelItem(0)->text(0) and selectedItems() directly. Every one of these calls only works while the form's controls really are QTreeWidget.

The need is to let the form's trees become model/view widgets. For that, the tests should only assume QAbstractItemView. I plan to type tree() as QAbstractItemView and go through a small shared test helper header that the other test windows will use too. Those helpers give latin1Rows, rowTexts, cellText, rowCount and clickRow on a view. Keeping the row access in one place means each test file stops carrying its own copy of the widget-specific loops. One alternative would be to cast the view's model to QStandardItemModel. That would just swap one concrete class assumption for another, so I won't do it.

Handing out item pointers no longer fits. A QTreeWidgetItem pointer has no counterpart in a plain view. A QModelIndex held across a listing would also go stale, because each read rebuilds every tree. So I will replace node() with nodeRow(), which returns the row whose text contains ':' + name + '[' or -1. nodeText() builds on it and returns an empty QString when the name is absent. The old code dereferenced node(...) unchecked and would crash on a missing node. With the new helper, a missing node gives an empty string, and the QCOMPARE fails cleanly instead. click() keeps its bool contract: false when nodeRow is negative, otherwise clickRow on that row.

The selection check becomes selectionModel()->selectedRows().isEmpty(). This still expresses what the test states: after the refresh nothing is selected, so the next write creates a new entry rather than rewriting one. The button test's first-row check becomes cellText(tree, 0), compared against the same "6:B3-1[+420*9#]". The names() parsing stays as it is: the slice between ':' and '[' of each Latin-1 row.

I need to confirm that clickRow both sets the current index and produces whatever signal the form now listens to, so clicking in a test still drives the form's handler. The includes change accordingly. QTreeWidget goes away in favour of QAbstractItemView and the helper header, and oxa::test is brought into scope for the free helpers. The other test windows, the session fuzzer and the memory-tree window, move to the same helpers. That includes the phone-book grid, which loses its QTableWidget calls.

The tests should pin down, through any view, the behaviour that was already there. A rewritten keypad number keeps its index prefix and shows the new number. A button rewrite keeps index 6. After a refresh, the selection tree has no selected rows. Clicking a name that isn't listed returns false rather than crashing.